The waveform generator page has several rough edges. When a typed frequency, amplitude or duty value is out of range, it is corrected without telling the user. A finished entry should reach the device exactly once. At high frequencies the table plays very few points per period, and nothing tells the user. With the function type chosen and no usable expression, something may still be sent. Binary files are accepted as waveforms. SAVE writes names without the suffix that OPEN filters on. The page's settings should also go to the device when the port opens. All of this needs tests.

Today the frequency, step, amplitude, duty and offset boxes on the generator page come from `spinBox`, which creates a plain QSpinBox with a range, a value and a suffix. A plain box clamps or rejects an out-of-range entry silently. By the time `valueChanged` fires, the page only sees the limit and cannot tell that the user asked for more. The tests want the status line to say "Frequency limited to 500000 Hz", "Amplitude limited to 3000 mV" or "Duty cycle limited to 1 %". So the box itself has to report the clamp. I'm using a `LimitedSpinBox` that emits `limited(int)`, and `spinBox` takes a quantity name so it can build the message from that name, the box's prefix, the limit and the suffix. Trying to infer the clamp afterwards from `valueChanged` would miss the case where the clamped value equals the current one.

The typed-value test stays at the byte level. It types into the box, then finishes with Enter, Enter twice, a focus-out, or an arrow key. After stripping the table payloads it counts the command letter, and M or K must appear exactly once. I'm moving the table-stripping loop from `bytesSent` into a `withoutTables` helper so both tests share it. For frequency, the test also checks that `page.freq` matches the box and that the points-per-period nibbles of the last M command equal `tableLength()`. The work is split between `fSlot` and a new `planFreq` that plans the value, shows it and sends it. The check makes sure the two agree.

Above 62500 Hz the table drops below 16 points per period. There is a new `coarsePoints` constant of 16. A `coarseLabel` sits between the plot and the frequency box at {100, 556, 200, 20} and reads "N points per period". The test pins both edges: 62500 Hz gives 16 points and no note, 62501 Hz shows it. It reads N from the bytes actually sent rather than recomputing it. It also checks that the label overlaps neither the plot nor any other direct child. That catches a later layout change that pushes the label onto a control.

The function type with an empty, blank or rejected expression must produce nothing. That covers the generate button, Return in the editor, changing `xToBox`, and the new `sendSettings`. It also must not remember text it never generated, so `generatedExpression` holds only what was last generated, and `gen/expression` saves empty. `sendSettings` itself sends the frequency and the current table without switching the device's mode, so it can run when the port opens. One row pins it: a 3000 Hz triangle set while `com` was null must come out as exactly "M004028HK" plus a table starting at -2048. The emulator tests now set the gain before clicking the port toggle. Settings go out on open, so channel 1 has to stay a 1 V sine there, and the comment there says 1000 mV truncates to a 1637 peak, so one suite uses 1001.

For files, `loadFile` must refuse anything that isn't valid UTF-8 text, and the header comment has to say so. The test covers a NUL byte, invalid bytes, an overlong encoding, and a sequence cut off at the end of the file. A refused file must give the status "Not a waveform file: wave.txt", send nothing, and leave both the table and the sine type untouched. Real UTF-8 with non-numeric characters still loads; the test expects the table to start 100, 0, 300, 0 and a K to go out.

SAVE should append ".txt" only when the typed name has no suffix, and keep ".dat" as typed. The test answers the modal dialog from a timer by filling `fileNameEdit` with a full path. It then checks that exactly the expected file exists in the temporary directory.